A live chart that plots a long line run by columns recomputes every column's Y extent on each paint. On every tick, one item arrives and one is dropped from the front, yet nearly all of those columns still cover the same items. Long sliding traces repaint slower than they need to. Each paint should reuse what it can from the previous walk. Every tick must still paint exactly what a freshly built chart holding the same items paints, including with NaNs, spikes and edited items.

Today DrawRunByColumns asks the store's RangeY for the interior of every column on every paint. It also calls PrefetchRangeEnd on the ends of the next two columns to hide memory latency. A cache of column extents kept across paints needs to know whether item `index` is still the same item as last time. The store can't answer that now, because Remove(0) shifts head_ and every index moves. I want the store to count two things. The first, dropped_, counts front removals, which happen in the `index == 0` branch of Remove, so item `index` is absolute item Dropped() + index. The second, edits_, counts everything else that changes items already in the list: Set, Remove from inside, and Clear. A cache keyed on absolute numbers stays valid while Edits() is unchanged, and has to start over when it moves. Append doesn't touch existing items, so it needs no counter. Inside Remove, the early return in the front-removal branch keeps the two counters from both firing for the same removal. The renderer then calls StartWalk once per RenderItems and asks the extents object instead of the store. Once columns are served from a cache, prefetching their ends no longer pays, so I drop PrefetchRangeEnd and its two calls.

Tests should pin down the visible guarantee. Each live tick, including double ticks, must produce the same bitmap as a fresh chart filled from the same first item. The extents cache on its own must match the store's RangeY across slides, jittered column edges, new extremes, arriving NaNs, replaced items, and slides larger than a column.